Several bucket helpers misbehave on errors and edge inputs. The hint about an unset TAMRIX_SANDBOX_BUCKET is attached to every failure whenever the bucket reads 'NOT_DEFINED', even when the variable was set to that text or the error is unrelated. s3_path_exists reports False when S3 is down or throttling. Deleting a folder with an empty folder_path wipes everything under the prefix. A failure to close the gzip stream is silently dropped. The chunked-read progress bar ignores a TQDM_DISABLE set after tqdm was imported. Errors should stay honest and deletes should stay bounded.

Today the def_s3 wrapper catches any python_error and adds its note whenever the bucket argument equals kUnsetBucket. It cannot tell a missing variable from someone who set TAMRIX_SANDBOX_BUCKET to "NOT_DEFINED". It also tags timeouts, permission errors and bad keys with a note blaming the variable. I want the note only when three things hold. First, the variable was absent when the module loaded, so I record that once next to where BUCKET is read from os.environ. Second, the bucket passed is exactly that default string. Third, S3 itself says the bucket is wrong, with the code NoSuchBucket or InvalidBucketName.

Finding that code takes care, because s3fs wraps botocore's ClientError in its own exception. So I follow the chain the traceback would show: the cause first, else the context unless suppress_context is set. I stop after 16 hops so a cyclic chain cannot spin forever. I look up ClientError with PyImport_GetModule rather than importing it. If botocore was never loaded, no ClientError can be in the chain and the answer is simply no. I read response["Error"]["Code"] defensively: a missing or non-dict response, or a non-str code, just means "not about the bucket". I attach the note through glue::add_note instead of calling add_note on the value directly, and the type and message of the error stay as raised. I update the comment above def_s3 to say all this.

s3_path_exists turns any ClientError from head_object into False. That is right for a 404 or 403, which do answer the question. It is wrong for a 5xx, a 429, or a SlowDown, Throttling or RequestLimitExceeded code, where the service never answered, and False there can send a caller down the wrong path. I reuse the same response reader: a throttling code or an exact-int HTTPStatusCode of 429 or 500–599 lets the error through.

delete_s3_folder with an empty folder_path currently leaves the key prefix without a trailing slash and deletes every object under the prefix. I think that is too destructive to allow, so it raises ValueError before anything runs. Once empty is excluded, the check for appending "/" no longer needs its length test. The docstring says so.

In the chunked read, the catch(...) swallows any failure to close gz_file and rethrows the original. I want the same order as a with block: if closing fails during a Python error, the close error wins and carries the first failure as its context. PyException_SetContext steals a reference, so I pass an inc_ref'd value. For non-Python exceptions I still close, and let a close failure propagate. The tqdm call should take glue::tqdm_options_from_env(), so TQDM_DISABLE is honoured per bar, with unit " chunks" kept.

Tests should pin down several cases. A NoSuchBucket ClientError, raw and wrapped as the cause of another exception, gets the note with the variable unset. An AccessDenied error, or the variable explicitly set to "NOT_DEFINED", gets none. s3_path_exists returns False on 404 and 403 and raises on 503, 429 and SlowDown. An empty folder_path raises ValueError and deletes nothing. A stream whose close raises shows the close error with the read error as its __context__. And TQDM_DISABLE set after import still disables the bar.